The task timer page class has grown into one large widget that does everything itself. It builds and shapes the projects grid, runs the category lookup and its validation, handles the notes box, drives the tick timer and the LED window shown while minimised, asks the away question, and writes timesheet rows, retrying while the database refuses them. Its header pulls in most of that machinery, and any change to one concern means working through all the others. The page should keep only the commands of a run and hand each of these concerns to its own part, with the same behaviour for the user.

Today TProjectTimerFrame owns almost everything directly. It holds a raw QTableView that it shapes in ShapeGrid, and a TDBLookupComboBox with a TErrorProvider checked by JvCustomValidator1Validate. It holds a QPlainTextEdit inside a group box whose double click it handles, plus a splitter, a status bar and two panel labels. On top of that it keeps an AwayWatch in a std::optional, two extra QTimers (m_returnCheck and m_writeAgain), a m_askingAway flag, a TimesheetRowWriter, and a unique_ptr to the TLedTimerForm. It also overrides eventFilter and showEvent, probably for the splitter's first height (m_gridHeight) and for grid events. The header reads as a list of unrelated jobs, and that is the problem: nothing can be reasoned about or tested apart from the whole page.

I want the page to keep the commands of a run (Start, Stop, Pause, Interrupt, Reset, the tick handler) and the TimerSession, and to talk to small owned parts. Each group of state moves out together. The grid, its shaping and ProjectSelected go to ProjectTimerGrid. The category combo, its popup and its validation go to a category box. The notes and their double click go to a notes box. The splitter and its saved height go to a splitter part, and the status panels go to a status bar part. The away watch with its return check and asking flag goes to TimerAwayCheck. The row writer, the pending retry timer, WritePending and ShowUnsaved go to TimerRowSaving. Tick scheduling and the LED window go to TimerTicks.

For the ticks, TimerTicks takes the page's own QTimer instead of owning one, because the page still handles its timeout and ends up in UpdateElapsed. TimerTicks listens to MinimizeNotifier and replaces ApplicationMinimize and ApplicationRestore. Schedule picks a second step while the LED is up and a minute step otherwise, lands just after the shown time changes, and tells the away check when the next tick is due. That way the away check can still tell a missed tick from a normal one. Building the run from the selected row also moves to TimerRun::ofProject, so Start no longer assembles keys, names and the parsed rate by hand. I keep the existing member names such as JvToolBar1, GroupBox2 and JvSplitter1, only retyped. Object names and any saved layout probably depend on them, and keeping them keeps this change narrow.

There are edge cases to watch. Minimising while no run is active must not create the LED window, and TimerTicks checks that the timer is active. Restoring must drop the LED and reschedule only when running. The empty grid keeps blank rows, so ProjectSelected must stay false there. A run that cannot be saved must still wait and retry, just as before, and the recovery file must keep the run until it is written. CategoryKey leaves the page, so the category box has to supply it at Start.

Alongside this, I add a TellTimerActive helper next to SetTimerActive to notify OnTimerActiveChange. The .cpp is rewritten around the new parts, and each part needs its own source file. The timesheet detail form's preset list is also pulled into PresetLengthList, probably to share with the timer's parts. The detail form has to connect activated itself and use Choose for the default duration.

Tests should pin down a few things. The interval Schedule computes for an elapsed time just short of a minute or a second should be the step minus the remainder, plus the margin. The switch to second ticks on minimise and back on restore should be covered. TimerRun::ofProject should copy the row's fields and category. Stop on a refused database should leave the row pending and retried, and the away check should still fire after a long gap between ticks.